When a Linotipia is saved as text while in design mode, the list of grid words in the file does not match what the side panel shows. The editor reads the words from the shaped grid, but the saved list is built from the plain cell grid. Intarsio and Linotipia also keep their own separate copy of the word-reading and grouping rules, so the two lists can drift apart. The saved item list should always be the same as the side panel's list, for both puzzle types and in both modes.

Today `gridWordItems` is a public function in this file and is declared in the header. Its helper `collectRuns` scans `doc.CellGrid` across and then down. Letters and digits are added, an empty cell becomes a space, a blank mark adds nothing, and a block or deleted cell ends the run. A run is kept only if it has at least 2 cells and more than one character. Spaces are then turned into "?". The words are stable-sorted by length and then with `textLess`. A header built from `Msg(1007)` opens each length, and each word follows a tab. The side panel builds its list elsewhere, so this is a second copy of the same rules, and it always reads `CellGrid`.

That is the cause of the mismatch. A Linotipia in design mode is edited on its shaped grid (`MirrorGrid`), but the export ignores it. Adding the mirror case to `collectRuns` would keep two copies alive. Instead I make the export call the same code the panel uses: `gridWords` from placement and `groupWordsByLength` from the item list code. The only logic left here is choosing the source grid. It is `MirrorGrid` when the type is Linotipia, `PlayMode` is off, and its row and column counts equal `RowCount` and `ColCount`. Otherwise it is `CellGrid`. That fallback covers a mirror grid that is missing or stale, and play mode always uses the cell grid.

Once the shared helpers do the work, `gridWordItems` only serves this file, so it moves into the anonymous namespace. Its declaration comes out of the header, and `<algorithm>` is no longer needed. Any other caller of the old public function has to move to the shared helpers, and I still need to find those callers. I also need to confirm what the boolean passed to `gridWords` controls. And I need to check that its runs and the grouping's headers and tabs match the old rules, or at least match the panel, since matching the panel is the goal.

Tests should cover these cases. A design-mode Linotipia whose mirror grid differs from its cell grid must save the mirror's words. The same puzzle in play mode must save the cell grid's words. A mirror grid of the wrong size must fall back to the cell grid. An Intarsio must produce the same length headers, tabbed entries, order and "?" placeholders as the side panel.